When an interrupt wait returns a count word that claims more words than the bytes it actually delivered, the interrupt dispatcher trusts the count. It then dispatches stale words that an earlier wait left in the reused buffer, so hooked functions are called for sources that were never raised. Dispatch should be limited to the words the wait really returned. The simulator also needs a way to reproduce this fault so the behaviour can be tested.

The hook dispatcher probably reads the count word at the head of each wait's result and walks that many words from the buffer. The buffers are reused across waits, so an inflated count makes it walk into words that a previous wait wrote. Those stale words then go to the callbacks again. The byte count that comes back with the wait is the trustworthy figure. I think the right fix is to dispatch the smaller of the two: the count word, or the number of whole words the returned bytes hold. I prefer that to rejecting the whole batch, which would lose the real interrupts, and to clearing the buffer before each wait, which adds work and still trusts a wrong count. The dispatcher code still needs a look to find exactly where the count is used.

To reproduce the fault I'm giving the simulated board a waitCountExcess field. BoardSim gets setInterruptWaitCountExcess(board, extra), which adds `extra` to each later wait's count word and leaves its byte count true. The test hooks sources 40 to 44. It fills both wait buffers with three words each, then posts one word with an excess of 2, then resets the excess and posts one more. It expects exactly 40, 41, 42, 40, 41, 42, 43, 44. Any stale 41 or 42 after 43 would mean the count was trusted.